Test helpers can find a free loopback port and open a socket to one, but they have no way to tell whether something is listening on a port without connecting to it. Connecting is a problem because a server that is still finishing a session with one client may refuse the next, so the check has to be made without touching the server.

The test helpers already offer freeLoopbackPort and loopbackAddress. The only way they have to learn whether a loopback port has a listener is to connect to it. A server still ending a session with the previous client may refuse that connection, and the probe itself counts as a client, so it disturbs the thing being checked. Instead I read the kernel's own table at /proc/net/tcp. A row's local address field holds 0100007F followed by a colon and the port as four uppercase hex digits, and its state field holds 0A for listening.

I split each row on whitespace after simplifying it, so the leading spaces and index column don't shift the fields. I need more than three fields, then I compare field 1 with the address string and field 3 with "0A". If the table can't be opened, I return false. This only covers IPv4 127.0.0.1, which is all the helpers use. A test should check that the result is true while a listener is up and false on a port from freeLoopbackPort.